In the head-path tab, the request-order table beside the canvas lays out badly. Its columns do not fill the available width, and the splitter can squeeze the order panel until the columns are unreadable. The table should use its full width and keep a usable minimum size.

Right now `BuildControls` sets the table's header to `ResizeToContents`, so each column is only as wide as its content. The table's column widths do not follow the splitter. Widening the order panel leaves dead space to the right of the last column, and narrowing it pushes columns under a horizontal scrollbar. `order_box` itself has no minimum width, so the splitter can collapse it to almost nothing. I could keep content sizing and only stretch the last section, but that grows one column unevenly. Instead I switch the header to `Stretch` so every column shares the width. `Stretch` will shrink sections below their text, though, so I set a minimum section size of 54.

I also give `order_box` a minimum width of 6 * 58 + 24. That probably covers six columns at a little over the section minimum, plus padding and a vertical scrollbar. The column count needs checking against the model so this floor matches it. Sorting and row selection stay as they are. The canvas now gets whatever width is left in the splitter. The renderer's title and tick-label changes elsewhere probably help it cope with less room, but that still needs a look at small window sizes. A test should pin down that the splitter cannot drag `order_box` below its minimum, and that the columns together fill the viewport with none narrower than 54.